Loading a large query result into the result table is slow and heavier on memory than it needs to be. A million rows of a few dozen columns spend much of their time filling the columns one cell at a time and hashing and comparing values to share duplicates. Every small integer and every date string takes arena space of its own. On virtual machines this is especially costly. I want such results to fetch noticeably faster and use less memory, with every read returning exactly what it returns today. A result too large for the table should fail with a clear error. The results grid also needs to be able to remove a column.

Today every append goes straight into its column. appendInteger, appendReal, appendText and appendBlob all call store() on m_columns[m_cursor], and append() pushes the resulting offset into that column's cells. A row of 28 columns therefore touches 28 different cell vectors, arenas and dedup tables in turn. store() hashes with a byte-at-a-time FNV-1a loop into a 64-bit value. The dedup table holds only offsets, so every probe, matching or not, decodes the arena entry before it can compare. Each rehash decodes and rehashes every stored value. An integer always costs nine arena bytes, even though most integer columns hold small non-negative keys and counts. Date columns hold ten-character texts.

I am attacking each cost directly. The hash becomes a 64-bit word-at-a-time multiply-and-fold, cut to 32 bits. That 32-bit hash is stored beside the offset in a DedupSlot, so most misses are rejected without touching the arena, and growing the table reuses the stored hashes. For cell contents I am putting values into the 32-bit cell word itself when they fit. The top bit, InlineFlag, marks the word as inline, and two kind bits say whether the rest is an integer 0 <= v < InlineLimit or a date text "dddd-dd-dd" / "dddd/dd/dd". For a date, the eight digits make the payload and the kind remembers the separator. Rebuilding the text is then exact, leading zeros included. inlineText only checks the separator positions and that the eight characters are digits, not that month and day are plausible. That is fine because the round trip is textual. Negative or larger integers, and any other text, still go to the arena.

For locality I stage whole rows row-major in m_stage and m_stageBytes. endRow flushes them column by column once StageRows rows or StageBytes bytes have gathered, so one column's arena and dedup table stay hot for a run of rows. The alternative the code invites is just reserving more up front, but that does nothing for the interleaving. The cost is that every reader and every editor must call flush() first: type, text, value, setText, insertColumn, appendRowOfNulls, resizeRows, reserveRows and memoryUsage. It is const, so the staging members probably need to be mutable. setColumns and clear must drop staged rows instead, since their columns no longer match. m_rows counts staged rows, so rowCount stays right before a flush.

Inline words need care wherever offsets are used. decode() reports an inline word as Null, so type checks the inline flag and text and value check isInline first. integer() and real() read the cell word or the arena directly instead of round-tripping through QVariant. setText also tries to put a date inline. The buffers move to PodBuffer, which grows large ones in place. That means putVarint takes PodBuffer, vector::insert becomes append, and memoryUsage counts sizeof(DedupSlot). distinctProbe is unused and goes away.

Offsets are 32 bits, and now the top bit also means inline, so the arena must stay below ArenaLimit. storeRaw checks that the offset plus payload plus six bytes (the type byte and at worst a five-byte varint) would not exceed it. If it would, it throws a VelaError with ErrDatabase instead of silently wrapping. removeColumn is a small addition that flushes and then erases the name and the column.

Tests should pin these down. Date round-trips should cover both separators, values like "0001-01-01", and the fact that type reports Text. Near-misses such as "2024-1-105" or "2024-01/05" should stay ordinary text. Integers just below and at InlineLimit, and negative ones, should keep the right value and the Integer type. Reads of rows still staged, before 512 rows have gathered, should work, as should setColumns in the middle of staging. Duplicates should still share arena space. removeColumn should work, and oversized arenas should raise the error.